When a check-in only appends a record to the project's history, the patch is written to a separate temporary file beside the history, and the journal just points at it. Recovery then depends on that extra file surviving and being removed again. The journal alone should be enough to finish such an interrupted check-in.

Today, when BuildHistoryAppend succeeds in CheckIn, the patch bytes are staged through the batch like a full file. The loop over batch.Items() then records that temp path as an Append entry. Replay loads the patch from that file if it still exists, applies it to History.bin, and unlinks it, throwing if the unlink fails. StaysInside also has to check the temp name against the history's temp prefix. The patch itself is small, and the journal is written durably before it counts. So I want the patch bytes carried in the journal entry itself, with only renames coming from the batch items.

In CheckIn, the appended case calls journal.AddAppend(HistoryPath(), historyBytes) instead of staging a file. The AddAppend parameters become target then patch, and the TEntry comments change to match. Replay applies the patch directly with no file to find or unlink. Without a "file gone" marker it may re-apply the patch, so it must rely on the patch giving the same bytes each time, and a damaged patch is still skipped. StaysInside only needs the Append target to equal the project's History.bin. Tests should check that an appended check-in leaves no history temp file behind, that replaying twice gives an identical history, and that an Append entry aimed elsewhere is rejected.